The table of recorded moments in the synth's expected-output test is harder to read than it should be. Each entry gives its name, then the sample rate, and only then what is played, so the rate separates a moment's name from its action. The rate really belongs with the recorded data: it decides which frame each listed millisecond lands on, and so which left and right values are expected. I want each entry to read as name, what is played, then the rate and the samples taken at that rate. The expected numbers and the test's behaviour must stay exactly as they are.

Today `Moment` declares its fields as `name`, `rate`, `play`, `millis`, `left`, `right`, and every entry in `MOMENTS` is filled in by position in that order. Most entries use `PINNED_RATE`, which is 48000, the rows' own rate. One entry, "skiing at 44.1 kHz", uses 44100. So in every entry a bare rate sits between the descriptive string and the lambda that drives the synth. For the multi-line lambdas in "braking and slowing", "a crash", "getting up", "muted" and "held", this pushes the action further from its label.

The rate only matters once the moment has been played. It turns each entry in `millis` into a frame index, and that frame is where `left` and `right` are checked. Grouping it with those three arrays makes an entry read in the order the test uses it: what happens, then at what rate it was sampled, then the frames and values expected. I am changing layout only, not what any moment renders or expects.

I could keep the declaration order and switch the entries to designated initializers, so each field is labelled. But designated initializers must still follow declaration order, so the rate would still come second. They would also tie the table to a newer language standard, which I would rather not assume. A constructor taking the fields in a new order would do the job too, but `Moment` is a plain aggregate and a constructor adds code without adding clarity. The simplest move is to swap `rate` and `play` in the struct and move the rate in every initializer to match.

Positional aggregate initialization is where a mistake could slip in. Here the compiler guards the swap. A captureless lambda converts to the function pointer `play` expects but not to `int`, and an `int` does not convert to that function pointer. So an entry I forget to reorder fails to compile rather than silently misassigning a field. I still need to move the rate in all nine entries, and keep 44100 on the 44.1 kHz moment rather than letting it drift to `PINNED_RATE`. The `millis`, `left` and `right` arrays stay byte for byte the same. Code that reads `rate` or `play` by name is unaffected. Anything that builds a `Moment` by position outside this table would need the same reorder, and I should search for that.

Alongside this, the level helper `levelsOfNext` divides the interleaved sample count by two as an integer before converting to double. An odd count would be truncated. Computing `frames` as a floating division avoids that. I plan to fix it in the same change-set, since it sits right next to this test code, but it is independent of the reordering.

For verification, the existing test is the pin. Every moment must still render through `play` at its own `rate`, and match its stored `left` and `right` values at the listed milliseconds, with no tolerance change. In particular the 44.1 kHz moment must still pass, which confirms its rate survived the move. A clean build confirms every entry was reordered consistently.